The command benchmarks drive the editor with its tool windows closed, and in the "WithToolWindows" rows open, but "open" currently means only the Tiled Preview and the Palette window. The Floor View is now a third tool window under the View menu. The benchmarks ignore it, so its cost never appears in the command timings. Nothing measures how smoothly it walks either. I want every command measured with all three tool windows open. I also want a benchmark that reports how many frames the Floor View draws while walking for a fixed time next to the other tool windows, so a regression in its frame rate shows up.

Today SetToolWindows walks two View items, mViewTiledPreview and mViewPalette, and triggers each whose checked state differs from the one wanted. After FinishCommand it looks up the windows by object name, TiledPreviewWindow and PaletteWindow, and fails if either is not visible when it should be, or visible when it should not. The Floor View now has its own View item, mViewFloorView, which creates a TFloorViewWindow the first time it is checked. The main window also feeds it the current slot in UpdateToolWindows whenever it is visible. So the "WithToolWindows" rows leave out a window that does real work on every edit, and their numbers understate what a user pays.

The smallest fix is to add mViewFloorView to the list of items and FloorViewWindow to the list of names. That assumes the window's object name is "FloorViewWindow". I still need to check that TFloorViewWindow sets it, because otherwise findChild would return null and the check would report that the window did not open. With that in place, every existing command, including the Pencil move at 8x, runs with the Floor View following too. The comments on SetToolWindows and the Pencil benchmark should then speak of the three tool windows rather than naming two.

The per-frame cost of drawing is already covered elsewhere, with DrawFloorView against a plain fill at 640x400 and 1920x1080. What that does not show is whether walking in the real window keeps up with the display once the atlas and the other tool windows are live. For that I want a wall-clock measure, not a CPU-time one. I open all three windows, find the TFloorViewWindow, read framesDrawn, and start walking with setWalking(true). A local QEventLoop then runs and a five-second single-shot timer quits it. After that I stop walking and report the difference in frames as a counter. I considered timing a fixed number of frames instead. Counting frames over a fixed time matches how the window actually behaves, since it is paced by the screen. At 60 a second on the offscreen screen, the expected figure is 300, which makes a shortfall easy to read.

Because one iteration already lasts five seconds, I register it with Iterations(1) and Repetitions(3) and UseRealTime. That gives three samples without letting the library pick a huge iteration count. I do not use MeasureProcessCPUTime there, since the interesting number is the frame counter and not CPU.

There are some edge cases. If the window is missing, the benchmark should fail plainly rather than crash on a null pointer. Walking moves the viewer, so I call returnToStart at the end. That keeps later benchmarks seeing the Floor View at its starting place. I then call FinishCommand so that pending events are drained. Stopping the walk before reading framesDrawn keeps the count from creeping after the loop ends.

The new includes are FloorViewWindow.h, QEventLoop and QTimer. The tests for the View menu also have to expect the third item, mViewFloorView with text "&Floor View" and shortcut Ctrl+Shift+F, after the other two. The benchmark itself pins down that the window opens and closes with the others and that a frame count is reported. The existing menu tests pin down the item's order, text and shortcut.